When a dialog offers choices, an option whose text does not fit in the rest of the current row runs past the box's right edge instead of moving to a new row. The end of an option's text is also not found by option-specific rules: a double-byte character is not treated as one unit, and the search should stop at a code or the end of the text. Options should wrap and end correctly so choice menus stay readable inside the box.

OptionCode finds where an option's text ends by calling OperandEnd from p + 2, the same scanner the other codes use for their operands. I want a scan written for option text. It walks from p + 2 and returns the first '.' as the end. It steps over a byte of 0x80 or more together with the next byte, unless that next byte is NUL, so a double-byte character is always taken whole. It stops at a '%' that begins the next code, at NUL, or at kDialogTextBytes, and returns npos in those cases. OptionCode already returns p + 2 on npos, so an unterminated option is still skipped over as before.

The layout half is in LayOut, at the 'B'/'b' branch. Right now it only checks RowFits for the page, never the width. Before that check, I measure the option with the same scan: end − p − 2 bytes. If L.col plus that length exceeds columns, I call NewRow first. I do this only when L.col > 0, so an option that is wider than a whole row, starting at column 0, does not loop or leave an empty row. Because the wrap happens before RowFits, a wrapped option that lands below the page still breaks the page at p. Tests should cover these cases: an option that just fits, one that overflows and wraps, a double-byte character at the end of the text, and an option with no '.' before '%'.